Runs of the tool that are killed leave behind their files in the Wine prefix's C:\windows\temp: the "varnel-" program files (.js, .reg) and the numbered request files their scripts use. Nothing ever clears them, so they pile up. The next run should clear away what ended runs left. It must not touch a run that is still going, and it must not touch files that only look similar, such as the user's own.

Today the temp file class creates a "varnel-XXXXXX" file through mkstemps, with an extension. It removes the file when it goes out of scope. A run killed partway never reaches that cleanup, so its program file and any ".N.js" request files stay in C:\windows\temp for good. Age alone cannot tell a dead run's files from a live one's. So I have each run hold its program file under flock while it lives. A later run then tries a non-blocking exclusive lock. If the lock is free, or the program file is missing, the run is over. Each run cleans up before it makes its own file, under a folder lock, so that two runs do not race.

Matching has to be exact. The name must be "varnel-" plus six alphanumerics, then ".js", ".reg", or "." followed by digits and then ".js". For a request file, I check the run's ".js" program file and not the request itself. A request whose script is already gone counts as ended. Names such as "varnel-notes.txt", "varnel-Kill01.x.js", "varnel-AB.js" and "other.js" must be skipped.

The test should build a temp folder with several kinds of file. Some belong to killed runs: program files, single- and multi-digit requests, a .reg file, and an orphaned request. The rest should stay: a live run with its program file flock'd by the test and one of its requests, plus the look-alikes. The test then calls the cleanup on the prefix and checks that exactly the first group is gone.